The function that reads the header of a feasible-output file has grown into one long body. It checks the title records, then collects the source rows up to the row of asterisks, then checks the heading of the feasible solutions, all in a single function built around two local lambdas. It is hard to follow and hard to change one phase without reading the others. I want the reading split into clear stages while behaving exactly as it does now: the same header values, the same error messages and the same line numbers in every error.

Today readHeader(LineSource&) does everything in one body. It keeps a RunHeader, a reused line buffer and two lambdas. expectRecord reads the next line and returns its fields only if the first field matches the expected title. missing builds the error, pointing at line()+1 with "is missing" when the source has ended, or at line() with "does not begin with". The function then runs three phases in sequence. The first covers the date, title, increment (which must end in '%' and parse to a value from 1 to 100), tolerance, isotopes, mixtures and sources titles. The second reads source rows until a row whose first field is empty and whose second is the asterisk field. The third checks the feasible title, the repeated source labels and the rule. Nothing is wrong with the behaviour; the problem is that three separate jobs share one scope and a long chain of early returns.

Each phase boundary is already visible in the code, so I plan to make a small class that holds the shared state: the LineSource reference, the line buffer and the RunHeader being filled. expectRecord and missing become member functions, and each phase becomes a method returning Status. A read() method runs them in order and returns the header, moved out, when all three succeed. readHeader stays as the entry point and simply builds the reader and calls read(), so callers do not change. I could have kept the lambdas and only pulled out free functions, but then every helper would need the line source, the buffer and the partial header passed in. A class keeps those signatures short. Other long command functions elsewhere are being split the same way in this pass.

The awkward part is that the isotopes and mixtures records are read in the titles phase but used only after the source rows have set the isotope count. These have to become members, held as optional field vectors, so the source-row phase can still fill entry.isotope and entry.mixture. I'll keep that assignment where it is now, after the check on sources and isotope columns, so a header that fails that check leaves those arrays untouched exactly as before.

Error locations must not move. Every error still uses the line source's current line at the same point in the sequence. The increment range error is still raised right after the increment record. "is an eleventh source row" is still reported when a row arrives after kSourceRows rows. "closes a header of N sources; a run has 3 to 10" still comes from the asterisk row whenever there are fewer than 3 sources or more isotopes than kIsotopeColumns. Because the phases stop at their first failure and read() returns right away, a later phase never runs on a half-built header.

Small details to keep straight: using "" in place of std::string() in the ternaries gives the same empty strings. The label comparison still pads the labels out to the number of sources, so a short label row fails the comparison instead of reading past its end. The rule check still reads one more line and requires its first field to be the rule field. I need to confirm that Status, ok() and the conversion of an Error into Expected<RunHeader> work as I use them here.

Existing tests on the header should pass unchanged, and that is the main point of this work. It is worth making sure they cover each failure: a missing title at end of input versus a wrong one, a bad increment, an eleventh source row, too few sources, a mismatched label row and a missing rule. Each should assert both the message and the line number, along with one good header that checks the isotope, mixture, sources and column values.